Resolving a COM port number to a device path (the ports folder in the config directory, or the /dev/ttyS fallback) is locked inside one function. Other port features need the exact same rules, so the mapping should be shared and behave identically everywhere.

Today comDevicePath does all the work inline with std::filesystem. It rejects numbers outside 1 to 16. If there is no "ports" directory under the config directory, it returns /dev/ttyS with the number minus one. If the directory exists, it is treated as the whole map: a missing COMn entry gives an empty string, and a plain entry gives its own path. A symlink gives its target, with relative targets resolved against the ports directory, and a read failure gives empty. Anything else that wants to list or check ports, such as the new availability checks, would have to copy this logic, and the copies could drift apart.

I plan to move the logic into a ComPortMap type in link/com_map.h. comDevicePath becomes a thin wrapper over ComPortMap(configDir).devicePath, and the filesystem include and the fs alias can go from this file. The behaviour must carry over exactly. Tests on the map should pin each case: out-of-range numbers, no ports folder, a missing entry, a plain file, absolute and relative symlinks, and a dangling or unreadable link. I still need to check the other callers.